Several lines in the trigonometric-range interval test run past the project's line-length limit: the width computation, the `Bound` call and the streamed failure message in `TrigonometricRangesHoldTheScalarRuleToTheLastBit`. These lines should be wrapped to fit the limit, with no change in behaviour. That keeps the file consistent with the formatter and keeps diffs readable alongside the rest of the code.

The test in `KTEvaluationInterval` loops over turns, sides and ulp counts. For each case it builds an interval of `width` around `centre`, asks `program.Bound` for a range, and then samples 33 points, checking that each scalar `Run` value lies inside `b`. Three statements are long single lines. The `width` product of ulps, |centre| and epsilon is one. The `KTInterval b = program.Bound(...)` initialiser is another. The third is the `EXPECT_TRUE(b.Contains(v)) << ...` chain, whose message continuation is aligned under its first `<<`. All three are wider than the column limit the formatter enforces.

I will only re-wrap them. Each declaration breaks after `=`, with the expression on a continuation indent. The expectation's streamed message moves to its own indented lines, and it keeps the same pieces in the same order: the description, the point, the value and the bounds. No expression, operand order or control flow changes, so the test checks exactly what it did before. The comment and long-line wrapping in `KTImplicitCells::MayHoldArc` belongs to the same formatting pass. Other long lines in the file probably need a look too. Nothing new needs testing; the suite should pass unchanged.